A car touching a heightmap terrain costs time in proportion to the whole terrain. Every contact pass tests every triangle of the map, even though only the few cells under the car can matter. Big terrains therefore slow every car down. The car should find exactly the same ground contacts as it does now, at a cost that does not grow with the terrain's size.

Today kdx_car_contact hands the heightmap's entire triangles vector to kdx_car_gather_heightmap. That template builds the probe sphere: the car's position plus displacement in the terrain's axes, lifted by body_radius, with radius displacement.length() * 0.7072 + body_radius * 1.1 + car_radius. It then walks all `count` triangles and rejects most of them by the centroid-distance test. The work is correct but linear in the map.

The heightmap side gains triangles_near, which calls back with per-column runs of the cells under a sphere, one cell to spare all round. It falls back to the whole list when there is no usable grid: a NaN or infinite radius, bad cell sizes, or a triangle count that doesn't match width × height × 2. It gives no runs when the sphere is off the grid.

For this to match the full walk, the probe sphere must be computed once and used for both the cell query and the per-triangle test. So I split the template into terrain_probe_at, which returns the turn, centre and radius, and gather_terrain_run, which walks a run. kdx_car_gather_heightmap stays as a thin whole-list wrapper for other callers. A new kdx_car_gather_terrain is the OBJ_HEIGHTMAP case of the switch, which means <iterator> is no longer needed here.

Tests should pin down that the gathered contacts equal the full walk's on a rotated, offset terrain. That includes a car near the grid edges, a car off the grid, and a degenerate grid that falls back to the whole list.